The menubar gallery page renders the whole bar at 1x and 2x only, which is too coarse to judge the individual icons. I want magnified close-up renders of the left end, the undo-through-next-arrow group and the USB end, so icon drawing can be reviewed.

Today the menubar gallery page builds a MenuBarSheet at height 40, sets various button toggle states, and saves full-bar renders at scales 1.0 and 2.0 through out.save. That shows layout and states but not the fine detail of the icon glyphs, where antialiasing, stroke weight and alignment problems hide. Rather than saving the whole bar at a higher scale, which gives huge images with mostly empty space, I crop three regions with createComponentSnapshot at scale 4.0 and save them via out.saveImage.

I use a fresh MenuBarSheet so the toggle states set earlier don't leak in, and call setSnapNo (8), probably so the snap display has realistic content. The undo group's bounds come from the undoButton's x and nextArrow's right edge, so they follow layout changes. The left crop is a fixed 48-pixel width, and the USB crop assumes a bar width of 985, which breaks if the default width changes. That assumption still needs checking. Each crop should cover its icons fully at height 40.